Some programs compile cleanly but then fail at run time: a variable or shared name longer than the variable table keeps is never found ("変数未定義"), too many labels make the link fail, and timer names beyond the number of timers make TIMER SET silently ignored. The compile should say so: one warning message, given only once a limit is actually exceeded, and the program should still compile. Separately, in the IDE several tasks can wait in GETS at once. Each should get its own typed line, served in the order they asked, with nothing taken once nobody is waiting.

Start_Compile runs the compiler, keeps the T-code in lastTcode, calls compileReport and returns compileOk_. Nothing looks at the result for faults that only show up once the program runs. All three faults I care about can be read from what the compile already has. Name lengths are in lastTokens.userSymbols and lastTokens.sharedNames. Label numbers are in the L_ opcodes of the T-code. Timer names are the fourth field of each 081 line. So I add a compileWarnings step, run only when the compile succeeded, that gathers every fault into one message headed "コンパイル警告".

I am not rejecting these programs. Refusing to compile is the stricter choice, but these faults are what the engine does today, and the user asked to be told about them, not stopped. The program still gets its task slot.

The bounds need care because each limit is off by one in its own way. A name warns when it is longer than engine::kNameLength, and the & of a shared name counts toward that length. So "&" plus nineteen letters is fine, and "&" plus twenty warns, just as a plain name of 21 letters does. For labels I take the largest number after "L_", capped so that a runaway digit string cannot overflow. It warns when that number reaches kLabels − 1, which the message reports as the limit 1000. Timers warn when the set of distinct names is larger than kTimers (10), so setting the same name twice must count once.

The test should pin each limit from both sides. For names, it compiles one 20-letter plain name with a 20-character shared name and expects no warning, then a 21-letter plain name with a 21-character shared name and expects exactly one warning naming both. For labels, it uses a run of IF statements: 333 of them keep the labels at 999 and stay quiet, while 334 reach 1002 and must report "ラベル数 1002 が上限 1000 を超える". For timers, it uses ten distinct names plus a repeat of T0, then eleven names, and a handler function so the program compiles. A helper clears the messages, opens the program, clears its modified flag, expects the compile to return a slot of 0 or more, filters the warning messages and closes all tabs. This keeps each case independent.

The console input half follows from the UI gaining consoleInput and inputRequested. A face that answers Later shows an input line and hands the typed text to Environment::deliverInput. With two tasks both blocked in GETS, the order matters. I build a test face that always answers Later, records every slot passed to inputRequested and runs a hook on each pumpEvents. Task 0 asks at once. Task 1 waits one tick and then asks. The hook delivers "first" only once task 1 is itself waiting, with WAIT set and CANGO_TIME infinite, so both are queued. It then delivers "second" when inputSlot moves to 1. The prompts must go 0, 1, then −1 when no one waits. The console must show "\rA=first" and "\rB=second", so each line reached its own task. After the run, deliverInput must return false.

A pump counter kills the run after 100000 pumps so a scheduling bug cannot hang the suite. I also need the functional and limits headers for the hook and the infinity check. The GUI side and the stop-button reset of inputSlot get their own window test.